Building a setup image has to produce the settings and install files on their own. Today the only way to get their text is to generate all three engine files together, script included. A build that wants just those two files ends up generating the script text for nothing. What's wanted is a way to get each of these two texts by itself, with exactly the same contents as before.

Right now EngineFileTexts fills a TEngineTexts by calling EngineFileText three times. The lambdas call WriteScript, WriteSettings and WriteInstall. Nothing outside can get one text without paying for the other two. The build side is changing: it is starting to share file looks between the checks and the copies, and its image plan already counts kSettingsFileName and kInstallFileName as files it writes into the presetup folder. So it probably wants those two texts separately, for example to compare them with what is already on disk or to write them on its own.

I'll add SettingsFileText and InstallFileText, each wrapping EngineFileText around the matching writer, and declare them in the header next to EngineFileTexts. EngineFileTexts then builds its result from the two new functions and the script text, so the two paths can't drift apart. The aggregate initialisation has to follow the member order of TEngineTexts: Script, Settings, Install. That order needs checking.

A test should pin that SettingsFileText(p) and InstallFileText(p) equal the Settings and Install members of EngineFileTexts(p).